On Windows, trmsg cannot reliably work with file names or a ZEZAVAVEV installation directory that hold characters outside the ANSI code page. The command line and the environment reach it through the C runtime in that code page, so such characters get dropped or replaced by a look-alike. A catalogue or directory with such a name is then not found, or a different file is opened. Command-line text written to the console suffers the same way. We want every name and argument to survive exactly as the user typed it, on Windows as it already does on Unix.

Today the platform layer passes file names around as QByteArray. On Unix these are the bytes the caller gave. On Windows they are bytes in the ANSI code page, taken from argv and the environment as the C runtime converts them. The Windows implementation then calls the narrow functions on those bytes: _stat64, _access, _open and friends. Callers such as the catalogue search hold paths as QString and convert with toLatin1 just to cross into this layer. A helper there turns canonicalFilePath's bytes back with fromLatin1.

The root problem is the ANSI conversion. A character missing from the code page is gone or best-fit mapped before trmsg ever sees it, and no later conversion can bring it back. So Windows has to read the command line through GetCommandLineW and CommandLineToArgvW, and read ZEZAVAVEV through GetEnvironmentVariableW. Names then have to stay in UTF-16 all the way to the wide CRT calls.

I'm switching the interface type to QString rather than keeping QByteArray and adding wide variants, because one type can carry both platforms. On Unix the QString holds one Latin-1 character per byte, so toLatin1 gives back exactly the original bytes whatever their encoding. On Windows the QString is the UTF-16 name itself and goes straight to the W functions. The rest of trmsg keeps wanting char** argv. So I hand back a rebuilt vector in UTF-8 on Windows, with entry 0 kept as the real argv[0] because the usage text prints it. I also add a query for whether the vector is UTF-8, a conversion from operand to file name, and one from a Unicode name to the name QFile would open. On Unix that last one is UTF-8 bytes seen as Latin-1; on Windows it is the name unchanged. The catalogue dependency lookup needs it, since QTranslator opens dependencies by their Unicode name.

Edge cases. CommandLineToArgvW can fail, and then I fall back to argv. An environment variable that is set but empty has to count as set with an empty value. That means telling ERROR_ENVVAR_NOT_FOUND apart from a zero size, after clearing the last error. Output needs attention too: a console window shows a different code page, so I add a check for whether standard output takes Unicode, plus a Unicode writer for it. Both are stubbed to false on Unix. The callers that turn operands into text or UTF-8 need a look, and so does the output path, so that they go through the new text helpers. The local toLatin1 and canonicalPath wrappers in the catalogue search go away.

Tests should pin several things. On Windows, a file and a ZEZAVAVEV directory named with characters outside the code page must be found and read. An empty ZEZAVAVEV must differ from an unset one. On Unix, a non-UTF-8 byte name must round-trip unchanged, and dependency resolution must find a catalogue whose name holds non-ASCII characters.